The fuzz harness for the date and year texts covers the festival commands' month and number readings but not the new moon command or the --names option. Whatever a user types for --from, --months or --names should be read correctly and must never crash or give nonsense phases. I want the harness to read the same two texts the way the moon command reads them and check the results against plain facts about the moon: phases fall inside the months asked for, run in order, and sit about a quarter-month apart. A script name read back must match what was typed.

Today the harness feeds dateText and yearText through FestivalTexts, which reads a YYYY-MM month and a number and checks that the number is in range and reads back as written. The moon command reads --from through ParseYearMonth, reads --months as a bounded number and reads --names through ScriptNamed, so the harness already has input of the right shape. Nothing yet passes that input through the phase calculation or the moon's text and JSON output. I'll add a sibling function beside FestivalTexts that takes the same two texts and the Case, and call it right after FestivalTexts.

For --names the invariant is simple. If ScriptNamed accepts the number text, ScriptKey of the script it returns must equal that text exactly. That catches any case-folding or trimming in the reading that would let a spelling through that the help never offers. Then the month text goes through ParseYearMonth and the number text through ParseNumberIn with bounds 1 and 240. If either fails, there is nothing more to check.

The harness can't afford 240 months of phases on every input, so I reduce the count to (months − 1) % 3 + 1. That keeps it between one and three and still depends on the input. I also want more than one zone without spending input bytes, so the parity of the number text's length chooses Asia/Kolkata, with its half-hour offset, or America/Toronto, with its daylight-saving changes. Both of these can move a phase across a local midnight or a month boundary.

The checks are drawn from the moon itself, not from the code under test. Every phase's local date must lie on or after the first of the month and before first.addMonths(count). Each phase after the first must be the next of the four quarters, taken modulo 4. It must also come strictly more than 6 days and strictly less than 9 days after the one before, measured with secsTo so that a daylight-saving shift can't distort the gap. A quarter lunation varies, but it stays well within that band. Near the top of the month range, addMonths still yields a valid bound to compare against, though the last months ParseYearMonth accepts need a look to be sure the phase search doesn't fail there.

Last, I render MoonText with the case's settings and MoonJson and discard both, so any crash or assertion in the output shows up under the fuzzer. This needs skyanswer.h and QTimeZone, and the file's header comment should say the texts are now also read as --from, --months and --names.